The main window's "Abrir...", "Grabar", "Grabar como..." and "Abrir de nuevo" menu entries (including the right-click copies) and "Tabla de Reducciones" do nothing. Choosing Múltiple or Reducida in the type dialog has no effect, and the "Reducir" and "Números" buttons, along with their U and N keys, are dead. A bet file named on the command line is ignored. Users cannot load or save their bets or build multiple and reduced systems. That includes generating a missing reduction file with a progress window that keeps repainting but ignores input. All of these should work as the labels promise.

Today the window holds a TConjuntoApuestas and the folder, but no TReducidas. Several menu actions are created with just a caption, or with setObjectName("Abrir"), ("PopAbrir") or ("TablaReducciones"), and nothing is connected to them. EligeTipo handles only the simple case, and reducir_ and numeros_ have no click handlers. The per-cell toggle inside EditaApuestaEnColumna does its own cross counting with a hard-coded error string. The logic mostly exists elsewhere, in FicheroApuestas, ApuestaMultiple, the reduction-choice helpers and TReducidas, so the job is wiring it in.

The reduction engine needs to ask the user questions when a ".RLF" file is missing. I don't want generation code showing Qt dialogs. So the window owns a TReducidas motor_, built from the folder, and gives it a SinFicheroConFijos callback. Because conjunto_ is constructed with &motor_, motor_ must be declared before conjunto_ in the class, and the header declares it there. The callback shows the first notice, which can open a stored RLF and short-circuit the rest, then the second notice, then a TVentanaProgreso. During generation I pump processEvents at most every 20 ms so painting continues. A TBloqueoEntrada on the progress window swallows input, and generando_ is exposed through Generando() so other code can tell a generation is running. After success panel23_ hides and any non-empty message from generation is reported.

For Reducida I snapshot the reduction header before the type and numbers dialogs and restore it on cancel. The numbers dialog is kept in numerosReduccion_ so that "Números" reopens with the current choice. Opening a file resets that pointer, since a loaded set brings its own numbers. TrasReducida collects the shared outcome handling. On Hecha it shows the texts. On Fallida where the set has fallen back to a single simple bet with no file, it calls Nueva() to refresh everything. Otherwise it reshows the legend and counter. Reducir stays inert unless the set is reduced with no fixed numbers, and CambiaNumeros needs a reduced set. The key handlers check isEnabled on the button, so the shortcuts follow the same rules as the buttons.

File handling goes through FicheroApuestas::AbreDeUnaVez. A failure on the command-line path (reiniciaSiFalla) ends in Nueva(). Otherwise the current set is redisplayed, with the file panel fixed up. GrabarComo first checks for incomplete crosses. It appends ".apu" when the name has no suffix, asks before overwriting, and updates the "Abrir de nuevo" entry only when the set's NombreFichero now equals the chosen path. That entry keeps the real path in data(). Its caption doubles "&" so a path isn't turned into an accelerator. At startup the entry is filled from UltimoFichero. The launcher opens the first leftover argument inside the existing singleShot, after the missing-pictures notice, so the window is already laid out.

Multiple bets go through ApuestaMultiple::Crea and show the banner in panel14_. Cancelling the dialog leaves the set, its name and its file unchanged. The cell toggle now delegates to ApuestaMultiple::AlternaMarca, so the cross limit is enforced in one place.

Tests should cover several cases. Cancelling either reduction dialog must restore the header exactly. A command-line file that cannot be read must end in the reset set. Saving to a name with no extension must gain ".apu". A path containing "&" must show literally in the menu while AbrirDeNuevo still opens the real path. Reducir must do nothing when fixed numbers are present. Generando() must be true only while generation runs.